The check for whether a shell line ends the session ("/quit" or "/exit") only exists inside the interactive command handler. Other code needs to recognise a leaving line before or outside dispatch, so the same test should be reusable and stay consistent everywhere.

Right now handle_interactive_command splits the raw line with split_shell_command, checks for a leading "/", and then compares the command word against "/quit" and "/exit" using the local is helper. When it matches, it sets ctx.stop_event. That helper lives in an anonymous namespace, and the string comparison is inline. So any other caller that wants to know whether a line will end the session has to duplicate the two literals. They could drift.

I'll expose a public predicate next to split_shell_command in the header. It takes the raw line, splits it, and compares only the command word. That way input like "/quit now" still counts, because the argument is ignored. The handler then calls this predicate on its already-split command. Splitting an already-trimmed command word again should give the same word back, so dispatch behaviour stays the same. Keeping the split inside the predicate, rather than taking a pre-split command, lets outside callers pass raw text. Tests should pin down that "/exit" and "/quit" are recognised, surrounding whitespace and trailing arguments are tolerated, and "/help" or plain text are rejected. Whoever starts using the new predicate elsewhere still needs a separate look.